The Go game class exposes its core state as public fields: move count, board size, side to move, capture counters, and the marking-dead flag. Callers such as the record stepper and the tests set these directly and then call the init routines in the right order themselves. This makes it easy to leave the game half-configured. I want that state owned by the game and changed only through its own entry points, with marking-dead mode readable but not writable from outside. I also want the rule that merges region borders into a verdict to be testable directly, without building a board.

Today this file reads the game's state straight from plain public members. UnFlagDeadSerial compares a stone's point number with MoveCount to decide whether to redraw the last-move triangle. SetMarkingDead flips MarkingDead and loops to BoardSize to relabel stones. DianMu folds BlackCaptured and WhiteCaptured into the two scores and into the report lines. Because these are public, other code writes them too. The record stepper sets PreviousBoardSize, BoardSize, HandicapCount and ThreeStoneLowerRight, then calls InitWeiQiGame and places the setup itself. The tests poke BoardSize and the captured counts before counting.

The underlying problem is that the game's invariants live in its callers. For example, a board size has to be followed by a re-init, and handicap placement has to agree with the side to move. Since other parts of the project are moving to a single way of starting a game from a setup description, the remaining job here is to stop reading the old public names. This file should use private m_-prefixed members: m_moveCount, m_boardSize, m_markingDead, m_blackCaptured and m_whiteCaptured. Outside readers of the marking flag get an accessor instead, which the marking test now calls as MarkingDead().

The region verdict rule is the one piece of logic worth more than a rename. It currently sits in an anonymous namespace as nextVerdict, so the only way to test the transition table is indirect. The test builds a 5x5 game, plants a border mark at (2,1) and a blank mark at (1,2), seeds RegionVerdict, and calls FindBlankSerial on (1,1). That test depends on the fill's visiting order and on writing into the game's internals. I'll make the rule a static member, nextRegionVerdict, so it stays a pure function of the verdict before and the border mark, with no game object needed. I considered keeping it file-local and exposing only the flood fill. That still forces the tests to reach into board marks, which is the coupling I'm trying to remove. A static member keeps it next to the game without widening anything stateful. FindBlankSerial's default branch simply calls it, and the switch body is unchanged.

The behaviour of this file must not move. The last-move triangle still needs the point number to be positive and equal to the move count, so handicap stones at move 0 never get it. The marking-on loop still covers 1 to board size in both axes, while the marking-off branch keeps iterating to MaxSize. The score formulas and the text of the count lines stay exactly as they are, only reading the renamed counters. RegionVerdict itself is untouched by this work.

Elsewhere, the same rename has to land in InitWeiQiGame, the capture bookkeeping, the ko check and PlayChess, and the header has to declare the new members. The record stepper has to drop its field-poking and its own setup placement in favour of the game's new-game entry point. The tests that preset capture counts need some sanctioned back door, probably a test-access friend, instead of public fields. Any other code still touching the old names needs a look so that the build is clean.

For tests, the transition table should call nextRegionVerdict directly for every before/border pair, including the rows where a blank border or an error verdict leaves things unchanged. The marking tests should check that handicap stones can be marked and unmarked without gaining a last-move mark, and that switching marking off clears the flag. Switching off should also restore the last-move label mode and redraw the handicap stones. The counting tests should keep producing identical report lines once capture counts are injected through the new route.